Some programs write dBase files whose header counts fewer records than the file actually holds. Today those extra records are silently dropped, so the user sees an incomplete list. Every record the file holds should be shown. Because a save would either miscount the records or rewrite another program's count, such a file should open read-only, with a warning that gives both numbers.

Today LoadRecords takes the record count from the header, copies exactly that many records into FData, and throws on any mark that is neither live nor deleted. AppendRecord also places a new record at the header count. Whole records beyond the count are lost on load, and an append would overwrite them. I plan to read every whole record left in the stream and track the physical count in a new FHeldRecords field. Past the counted ones, loading stops at the first byte that is no deletion mark, usually the end-of-file byte, and a trailing fragment is discarded by trimming FData. Inside the counted range a bad mark still throws. Appends then go after FHeldRecords.

The window needs both numbers so it can refuse saves. So HeaderRecordCount becomes public, and HeldRecords is added as a public getter, which the read-only message in the export form compares. A test should load a header saying 1 over three records, one of them deleted. It should check that two rows are visible, that an append lands after Petrova, and that the EOF-started run and the partial record are not kept. It should also check that a file with a correct count drops its trailing junk on save.